The processor keeps both tone-model variants (1024 taps at 96 kHz and 2048 taps at 192 kHz) spread across its own members. Two models, two runners, a `highRate` flag, the kernel constants, the knob tracking, the ramp state and the reversed kernel all live in it. Almost every tone operation branches on the rate by hand. This makes the processor hard to read and easy to get wrong when a variant's details change.

I want each variant's state and behaviour to be self-contained, so the processor only picks one at preparation and drives it. Audio output must stay exactly as it is now.

Today the processor owns `model1024`/`runner1024` and `model2048`/`runner2048`, plus an int `highRate` that `prepareToPlay` sets from `sampleRate > 48000.0`. From that flag it derives `modelSampleRate`, `kernelLength`, the partition size (128 or 256) and the dry delay, which is the kernel alignment (580 or 513) plus the partition. The same branch on `highRate` then appears again in `copyReversedKernel`, `regenerateToneIfKnobsMoved`, `runCell` and `resetChannelChain`. The knob bookkeeping (`lastKnob1/2`), the previous weights used for the ramp, the two pending flags and `reversedKernel` are processor members. Yet they only make sense for whichever variant is active.

The root of the clutter is that a variant is not a thing in the code. It is a flag plus a pair of members, re-selected at every call site. I'll pull all of that into one class per variant that holds its generator, its runner, the ramp and kernel state, and the reversed kernel. Its constants for rate, kernel length, partition and alignment come from accessors keyed on the variant, so the file-scope constants go away. The processor then keeps two instances, one per variant, and a pointer that `prepareToPlay` aims at one of them. After that, nothing else in the processor needs to know which variant is running.

An alternative the code hints at is to make the class a template on tap count, since `ToneModel` already is one. But then the processor would need the generic-lambda dispatch it has now, or a virtual base. A single non-template class holding a `std::variant` of the two models keeps that dispatch inside the engine. The processor gets one concrete type and a plain pointer. Keeping both engines alive, rather than rebuilding one on a rate change, preserves the current behaviour where weights load once in the constructor and preparation only regenerates.

The API follows the existing flow. `prepare` makes the runner's storage, generates weights for the current knobs, zeroes the previous weights, clears both pending flags and fills the reversed kernel, all as `prepareToPlay` does now. `setKnobs` replaces `regenerateToneIfKnobsMoved`: it returns early when both knobs equal the last values, otherwise it saves the previous weights, regenerates, recopies the kernel and sets both pending flags. `takeKernelChange` reports and clears the kernel flag so `processPiece` can call `changeKernel` once, with the same `std::max (1, numModelSamples)` span. `runCell` takes in/out pointers, and I pass the same work-buffer pointers for both, as today's code does. `resetChannel` zeroes the runner's hidden-state row. The order must not shift: the convolver still processes before the cell, and the dry delay keeps its alignment-plus-partition formula.

Edge cases. Before the first preparation the pointer defaults to the 1024 engine, and `processBlock` now calls `tone->setKnobs` directly, so that has to be harmless. It probably is, because the processor passes audio through until prepared. Still, I should check that the unprepared path returns before the knob update, or at least that regenerating weights there is harmless. The constructor no longer seeds `lastKnob1/2`; the engine starts at 0 and `prepare` sets them. While I'm here I'll split the non-finite backstop out of `processPiece` into `silenceNonFiniteChannels` for readability, with no change in behaviour. The header loses the model includes and the per-variant members. Any test or internals accessor that reached those members probably has to go through the engine, which is why the engine befriends `ProcessorInternals`.

Tests should pin bit-identical output before and after at both 48 kHz and a higher rate. They should cover a knob move mid-stream, checking that the ramp and the kernel cross-fade happen exactly once. They should also check that `takeKernelChange` is false on the next call, that the reported latency is unchanged for each variant, and that a channel reset after a non-finite sample still yields a silent block and a clean recovery.